The test helper that locates an adjustment window by its caption only finds windows that belong to the calling thread. When the window under test is owned by another thread, the lookup returns nothing and the tests fail or misbehave. The helper should find any visible top-level window with the given caption, whatever thread owns it.

Right now `Find` calls `EnumThreadWindows` with `GetCurrentThreadId()`. A callback reads each window's text into a 64-byte buffer, compares it to the caption with `strcmp`, and keeps the first visible match. Windows created on any other thread are never visited, which is probably why lookups fail when the dialog is created elsewhere. The fixed buffer also means a caption longer than the buffer can't compare equal, though that is a side issue.

I'll replace the enumeration with a loop over `FindWindowExA`, passing a null parent and the caption as the window name. Each call resumes after the previous hit, and the loop skips windows that aren't visible. The loop returns the first visible match, or null once the search runs out. This searches top-level windows across all threads, drops the callback struct, and removes the length limit on captions. The old search also covered message-only or other non-child windows of the thread, and those are no longer part of it, so I should check that no test depended on that. A test should find a visible window created on a second thread and should skip an invisible window that shares the caption.